The unit screen-capture command photographs each screen right after start-up, so both decks are empty. The deck screens then never show a loaded track: no remaining or elapsed time, no pitch readout. Before the screenshots are taken, deck A should have the first track loaded, showing time remaining, and deck B the third track, showing elapsed time with pitch. The run should wait until both decks report a track length, print both lengths, and fail clearly if the unit's input never reaches the logic. This lets the captured screens show real deck content.

Today RunUnitScreens runs kStartTicks of ticks and goes straight into the kScreens loop. The send lambda presses or releases a button on pad 0. It records unit.InputQueued() in an outer `delivered`, calls session.WaitForInput on it, pumps once, and returns whether the input arrived. Nothing loads a track, so every shot shows empty decks. I need a short input script before the loop. It holds pad 0 and releases, jogs 1, 1 and 1, 8, holds and releases on pad 1, then touches 2 and 4. Each step has to be delivered and pumped before the next one, or the logic could see them out of order or merged.

I don't want to copy the wait-and-pump code into every step. So I'm turning the body of send into a general act helper that takes any std::function, runs it, waits on unit.InputQueued(), pumps, and returns whether the input arrived. send then becomes a one-line wrapper around act, and the now-unused `delivered` variable goes away. That needs <functional>. I chain the steps with && so the first missed delivery stops the script, and I return Fail(kCommand, ...) in that case. Carrying on would only produce misleading screenshots.

Loading a track is asynchronous, so input arriving doesn't mean the deck is ready. I poll session.Logic().Length(0) and Length(1), one tick at a time, until both are positive. The wait is capped at kLoadTicks (400, which the code comments as at most 10 s) so a missing file can't hang the run. I print deck-a-length and deck-b-length either way. A zero value in the output then shows that a load timed out, even though the shots still get taken. A test should check that both printed lengths are positive, and that the screenshots show time remaining on A and elapsed time plus pitch on B.